The combine test fixture assumes every preview starts from empty process-wide folder counters. A real preview clears them afterwards, and counting the output folder can leave a leftover value. Stale counts could therefore change output file names. The tests should cover both states.

Right now the per-turn setup in the fixture clears the folder counters and then calls NextFolderFileCount on the output folder. So every turn begins with a fresh count for that folder. That is not how a preview really runs. A preview names its file from the counters and then clears them, so afterwards the map is empty. Counting the output folder, on the other hand, leaves an entry behind. Real runs hit both states, and the fixture only models one.

I plan to alternate by turn parity. On even turns I call NextFolderFileCount and then ClearFolderFileCounts. On odd turns I write 500 + Turn straight into FolderFileCounts for the output folder. In setup I also seed that folder with 41, so the very first combine runs against a leftover count. Writing to FolderFileCounts directly means the map has to be reachable from the test, which probably needs a check. The tests should show that output naming does not depend on whatever stale count a preview left in the counters.